The first-room benchmark does not measure what the player sees. It draws a 1280x720 window at the design size, so no picture is resampled, and it draws every frame whole. The player's window is larger, and its software window draws within a per-frame budget. The benchmark also gives only the single longest entry frame, so there is no way to tell whether the cost is in the click's frame or in the frames after it, when the table states arrive. The benchmark should run the way the player's window does and report those two phases separately.

Today `firstRoomAndWindow` calls `applyDesignSpace(1280, 720)` and builds a default `qptest::EngineHarness`. The window therefore equals the design space, and every picture is drawn at its own size. The click's frame (`showRoom`, `connectRoom`, one step) and the frames that follow until the room is entered all go through `keep`. That records only the largest `FrameCost`, where it fell, and the number of frames. So `entry_longest_ms` can say a frame was slow but not which phase made it slow.

The renderer now has a draw budget. When a frame's damage covers a quarter of the window or more, software drawing splits it into bands of `kBandRows` rows across several frames, and the window is shown the frame only once it is whole. `GLViewImpl::initWindow` sets `kDrawBudgetMicroseconds` for a software window, but the headless engine keeps the budget at 0, because its tests read a frame's pixels right after drawing it. Left alone, the benchmark would keep drawing a new screen's first frame whole. It would report the 150 ms kind of frame the player no longer waits for, and miss whatever costs the banding brings. I set the budget explicitly with `cocos2d::Renderer::setDrawBudget(cocos2d::Renderer::kDrawBudgetMicroseconds)` right after building the harness. That means including the renderer's header. The budget is a process-wide static, but each repetition is forked into its own process, so it cannot leak into other benchmarks. I would rather do this than change the harness default, which the pixel-exact tests depend on.

For the size, I build the harness as 1600x900 over the 1280x720 design. That is the design drawn at 1.25, which I take to be the program's default window on a 900-high screen. At that scale every picture is resampled, as in the player's window, so the cost of scaling is counted. `applyDesignSpace(1280, 720)` stays as it is. The header comment needs rewriting to describe the new window, the budget, and the new counters.

For the split, I keep the click's frame as `run.first` and then still pass it to `keep`, so `entry_longest_ms` and `entry_longest_at` mean what they did. Each frame of the entry loop goes into a new `afterFirst` `FrameCost` through `keepMost`, and also into `keep`. The new counters are `entry_first_ms` and `entry_first_cpu_ms` for the click's frame, and `entry_then_longest_ms` and `entry_then_cpu_ms` for the longest frame after it. The existing counters stay untouched, so earlier figures can still be compared.

One thing needs a look. The loop stops once the stage is `kStageInRoom` and the receive queue is empty, and its last frame is assumed to draw the room entered. With banding, that draw may spill over up to `kMostSplitFrames` frames. Only five more untimed frames run before the table window opens, so its first frames might still be finishing the room's bands. That would land in `window_longest_ms`. I should check whether the loop should also wait until `splitFrames()` is 0.

The renderer's own test pins the banding behaviour: the number of bands per frame, the whole-frame pixels, and the cap on split frames. For this benchmark, what matters is that the new counters appear alongside the old ones, and that `entry_longest_ms` is always the larger of `entry_first_ms` and `entry_then_longest_ms`, since every frame feeds `entry` as well.